The continuous-beam reactions can only be computed with one uniform load `q` on every span. That means a use load standing on one span and absent from the next cannot be analysed, as CTE DB SE 4.2.2 and EHE art. 13 require. For an interior wall, that pattern can move the node eccentricity much more than loading both spans does, and it can govern. The beam solver needs a way to take each span's own load, and the tests need to check it.

Today `ReaccionesVigaContinua(q, vanos, ...)` fills `w[3]` with `q` for every span and then passes it to `MomentosTresMomentos`. That part would already take per-span loads. The end shears, though, add `q * L[k] / 2` directly, so the single load is baked in twice. I will make the core overload take an initializer list of loads in the order of `vanos`. It returns n 0 when the count differs or the span count is not 2 or 3, and it uses `w[k]` in the shear sum. The scalar overload then forwards `{q, q}` or `{q, q, q}` by span count, with an empty result otherwise. That avoids keeping two copies of the three-moment assembly in sync. The wall calculation then tries the arrangements and keeps the one that governs, and the listing names it. That work is probably the larger part.

The tests should pin a hand-checked case: load 1 on a 6.00 span and none on a 2.00 span, simply supported ends. Then 2 M1 (6 + 2) = 54, so M1 = 3.375, and the reactions are 2.4375, 5.25 and −1.6875. The short span's support lifts, and the reactions sum to the 6 on the long span. Equal loads with the last end fixed must match the scalar call to 1e-12. A two-load list over three spans must give n 0.